The refined piano notes from the network lose real notes in several ways. The end of a steady note whose output wavers a little is cut early, because the end is judged against the attack's peak. A genuine octave played with a lower note is dropped as its harmonic. A held note split by neighbouring notes stays in two pieces even when its output holds through the gap. The lowest keys (A0 to G#1) mostly vanish, because their own output rises too late for an onset. These notes should come out whole, with their true starts and ends.

Today `EndFrames` takes the global peak of a note's values and counts frames after it that fall below `endShare` of that peak. Once `endFrames` of them come in a row, the note ends there. That compares every frame with the attack. A tone that settles a little below its attack and dips now and then can trip the rule long before it really stops. I want the comparison to be local. For each frame I take the highest value over the `endReach` frames before it, and I measure the quiet run from where the fall began, so frames already below the share do not drag the reference down. A slow fade stays near the level of a short window and so never counts as a fall, and a wavering steady tone stays near its own recent level. Only a real drop and stay ends the note. The `shortest` floor is kept as it is.

The harmonic rule drops an upper note at one of `kHarmonicIntervals` when it is quieter than `harmonicShare` of the lower note and its onset is weaker. That also catches real octaves. I add two more conditions. The upper note must not outlast the lower by more than `harmonicOutlast` frames. It must also follow the lower's level: I take the spread of the log ratio of the two outputs over their common frames and compare it with `harmonicSpread`. A harmonic keeps a steady share of its fundamental, while a played note swells and fades on its own. When fewer than 3 frames overlap I treat the note as following, so the old behaviour holds. I floor values at 1e-4 before the log. To index the evidence I need each note's evidence and the frame its values begin at. I record that frame before any start is moved.

The join step only merges notes of one key that touch exactly. Notes split by neighbours leave a small gap. I pass the key output into `RefineNetworkNotes` as a callable. Only when it is set do I allow a gap up to `mergeGap`, and the gap's output joins the minimum that must reach `mergeLevel` of the peak. The gap's values are appended to the evidence so later steps stay frame-aligned. Without an output the gap must stay zero, which is the present behaviour. A strong onset still keeps the notes apart.

For keys below 12 the onset never fires, so these notes count as grown and are dropped unless loud. Their attack shows up in the notes of their harmonics. So a low note without an onset borrows the onset, and possibly the earlier start, of a note 12, 19 or 24 keys up that has an onset. That note must start no more than 43 frames before it and no more than 8 after, and must not end more than 8 frames before it starts. I pick the earliest such note. Afterwards the harmonic pass, deciding lower notes first, can drop that upper note if it follows. A long low note of at least 30 frames that is still grown needs only 0.4 amplitude to be kept.

The settings struct needs `endReach`, `harmonicOutlast`, `harmonicSpread` and `mergeGap`, with defaults. The output type needs a default so existing callers still build. The callers that have the key output should probably pass it; that still needs a look.

Tests should pin down each rule. An octave running well past its lower note is kept, and one ending a few frames after it is dropped. An octave with its own swells is kept, while one at a steady half level is dropped. A gapped pair joins to 45 frames when the output holds, and not when it dips or is unknown. A steady tone with brief dips keeps its full length.